When the app runs without its panels, F2 does nothing, so there is no way to reach the device-settings dialog. F2 should open that dialog even without panels. Once it is open, Enter should act as its OK and Escape as its Cancel, instead of Escape closing the whole window.

In WindowLoop::onMessage, messages go to hooks_.panelsMessage only when panels exist. Otherwise the code falls through to the mouse and key check against framework_.guiWantsMouse and the keyboard equivalent. F2 is the device panel's hot key, so without panels nothing opens the dialog. I'll catch WM_KEYDOWN with VK_F2 in the no-panels branch, call framework_.setSettingsDialogShown(true), and mark the message fully processed. Pressing F2 again should hide the dialog, and the test will expect that. So I need to check that the second press really reaches the framework, or whether the handler has to hide the dialog when it is already shown.

Once the dialog can open without panels, Escape in WindowFramework::deliver would still close the window. So while settingsDialogShown_ is set, Escape should cancel the dialog. Enter without Alt should set a request that drawSettingsDialog acts on. Waiting until the draw lets ImGui commit a number that Enter just finished editing. That request is cleared after each draw and in setSettingsDialogShown. The test should pin that 'W' is not consumed and the dialog stays hidden.